When `find` gets a date option such as `--modified-from` or `--created-to` with text that is not a date ("0", "99", "1/2", "Feb 30", "32 Jan 2030", or a huge number), it should refuse with exit status 2. The message should name the option and quote the text as not a date. It should not read the text as some day and search. The forms `--help` lists must keep working.

As I understand the complaint, the date options in `find` accept loose text and turn it into some day, probably by going through a lenient parser or normalizing out-of-range fields. That would make "Feb 30" roll into March and "0" or "99" become a year, and the search would then run against a date the user never meant. I still need to check the parsing code itself. The fix is a strict check per form: parse only the forms `--help` names, which are ISO date, ISO date with time, "5 Mar 2003" and "2003/3/5". Each field must be checked against real calendar bounds, and the whole string must be consumed. Anything else is a usage error with status 2 and the message `--option "text" is not a date`.

The test should cover both a modified and a created option, so the check applies across the date flags and not to one of them. It should include an overflow-sized number. It should also confirm that every accepted form still finds beach.jpg in Photos, so the strictness does not drop a documented form.